When a backup is set to hibernate or shut down the machine when it ends, the program does neither. It only shows a box saying hibernation or shutdown is not available, and setting a restore point always reports that it is unavailable. The machine should really hibernate or power off. If it cannot, the run should end normally, and its closing message should say why the machine is still on. Restore points should actually be set.

At the moment `IBackupSeams::Hibernate` and `Shutdown` take no arguments. Each shows an MbMessage saying the action is not available and returns false, and `SetRestorePoint` sets `set` to false and returns a "not available" string. I want these seams to do the real work. Hibernate and Shutdown should each build a `TXWinReboot` with the right operation, set PowerOff for shutdown, and call Execute. The restore point should go through the free `SetRestorePoint` in restorepoint.h. Both power calls need an `interactive` flag, because an unattended or automatic run has nobody to answer the desktop's password prompt. They also need a `reason` out-parameter so the caller can tell the user why nothing happened, and the old message boxes go away. After the first failed hibernation, later calls fail at once with a fixed reason. That way the fallback to shutdown happens without trying again each time. I keep this state as a private member on the seams.

The callers in `EndRunActions` must change too. `r.finished` should be cleared only when the shutdown is really under way. Otherwise the failure reason goes at the head of `resultText_`, and the end actions of automatic runs get the same treatment. In `FakeSeams`, the tests should check that `interactive` is passed through correctly and that the run goes on when both hibernate and shutdown fail.